The widget tests leave traces behind in the user's home or temporary folders when they run. Only XDG_CONFIG_HOME is sent to a throwaway folder today. Every widget test should run in an environment of its own, made before the application starts, so that a test run changes nothing of the user's.

This test's main() makes a QTemporaryDir and points XDG_CONFIG_HOME at it before building the QApplication. That keeps the settings System Configuration writes out of the real config folder, but nothing else. Other tests use plain QTEST_MAIN and have no isolation at all. There is already a TestEnvironment class in a shared test header, built on QTemporaryDir, and it probably redirects more than the config folder, such as home and temp. I'd rather every test use that one class than keep a hand-rolled copy here.

This file needs its own main(), so I can't use the new KELTRA_TEST_MAIN macro. I'll just put a TestEnvironment local where the QTemporaryDir was, still before QApplication, since the variables must be set before Qt reads them. Then QTemporaryDir is no longer needed here and the header comes in. A test should check that settings written during the run land inside the environment's folder and not the real home.